Every answer the pipe server sends is queued and then written by the send thread, even when the listen thread produces it in reply to a client request and nothing else is waiting. The hand-off to the send thread adds a wake-up and a switch of thread to every simple request/reply. We want such answers written immediately when nothing else is being written. Replies must keep their queue order. The listen thread must never block on a client that stops reading. Dropping a client must stay correct while such a write is still in progress.

Today sendMessage takes the queue's lock. If no client is connected, it deletes the message. Otherwise it appends the message and notifies queueChanged_, and the send thread calls deliver for each entry. The listen thread runs the procedures, so it produces most answers, and each of them pays for the send thread to wake up. I want sendMessage to notice that it is running on the listen thread, that the queue is empty and that no write is in flight. In that case it writes the answer directly. The check and the marking of a write in flight happen under the queue's lock, so ordering holds: exactly one message is written at a time, in queue order, by whichever thread owns the write.

Writing on the listen thread only works if that thread never waits for the game to read. The pipe write can stall. When it does, or when it fails, the answer is handed to the send thread, which finishes the stalled write or retries the failed one, and the queue waits behind it. That is why deliver takes an optional stalled error and why the send thread has to start before the listen thread. endConnection calls abortWrites and then must wait until a handed-over stalled write is actually finished before it disconnects. If a stop is requested while a write is stalled, the send thread may already be gone, so the listen thread finishes the write itself. The listen thread's id is stored in an atomic when its loop starts, because sendMessage runs on other threads as well.

The tests should cover a procedure whose answers overflow the pipe. The early answers go out inline and the stalled one goes to the send thread. The client must receive every reply exactly once and in order, with one "WriteFile failed" line. While the answer is stalled, the listen thread must keep reading, so pings still update the last ping time and later requests and pushed messages arrive after the bulk answers.